The controller search only reaches controllers answering the single broadcast. Controllers behind a router never show up, even when their address is known. Controllers heard twice, through two interfaces, appear as duplicate entries. The search should also ask known addresses directly and list each controller once.

Today DeviceList::search takes only the callback and calls FindDevices, which sends one datagram to Targets().discoveryAddress. It appends one entry per distinct reply string, skipping replies whose serial is not hexadecimal. A broadcast does not cross a router, so a listed controller on another subnet is never found. If I broadcast on every interface, or also ask a controller directly, the same controller can answer more than once. I'll give search a second parameter, a list of addresses to ask directly, with an empty default so existing callers keep compiling. Search passes that list through to FindDevices.

Reply strings are already deduplicated case-insensitively, but two replies from the same controller need not be identical text. So I'll skip any entry whose Serial matches one already in m_entries, and dedupe by serial rather than by text. The skipped duplicate should not count toward ignoredReplies(). A test should pin down two replies with the same serial giving one entry and one added call, unreadable replies still being counted, and the addresses the caller passes actually being forwarded to discovery.